When a document merge fails partway, for example because the documents file cannot be written, the dialog still closes with OK but the status line keeps saying the merge is in progress. However the merge ends, the status line should be cleared so users aren't misled.

In TDialogoFusion::btOkClick a small guard struct, TerminaConOk, sets the modal result to mrOk in its destructor, so the dialog ends with OK even if something throws. Clearing the status line, MensajeEstado(QString()), happens only as the last statement after GrabaEscrito. If GrabaEscrito or anything earlier throws, as it does when the Escritos file is locked, that statement is skipped and the last progress message stays on screen.

I could wrap the body in a try/catch, but the guard already exists for the same "however it ends" purpose, so the clearing belongs in its destructor next to SetModalResult. It should run before SetModalResult, and the trailing call goes away so the status isn't cleared twice. The existing mail test that forces a failed merge should record every status line and check that the last one is an empty string.